The mapper code reaches straight into the provider's application object for its class cache, hardware status cache, comm-server updates and pooled user entries. So the mappers cannot be built or tested apart from the provider. They should reach these host services only through the framework layer.

Today CWmipVexletManagerMapper::RefreshCache includes provider/CWmipApp.h and calls CWmipApp::GetClassCache() to clear the class cache. It returns WBEM_E_FAILED when the cache is null. The badge-status, panel, device-method, access-level, badge, badge-record and logical-device-rules code does the same for the hardware status cache, UpdateCommServer, SendCfgMessage and CWmipPooledUserEntry. That couples the mapper layer to the concrete provider. I want the mappers to depend on a framework-level facade instead. The app already exposes GetHostConnectionManager and GetHostUserDirectory as host hooks, so the natural move is to add matching hooks on CWmipApp (GetHostHardwareStatusCache, UpdateHostCommServer, SendHostCfgMessage, WrapPooledUser) and route the mappers through static WmipHostServices calls.

The null check in RefreshCache stays, because the facade can still hand back no cache. CfgMessage and the hardware status cache header probably belong under hardware/. So their includes change, and comments that name CWmipApp::UpdateCommServer need updating. One test should check that RefreshCache still clears the cache through the facade and still fails cleanly when there is no cache.